The Корвель window shows a generic icon instead of the application's own icon, mainly where the desktop entry isn't used to look the icon up (for example on X11 window decorations and the taskbar). It should show the installed Korvel icon so it is recognisable.

Right now `main` creates the `QApplication`, sets the application name, and calls `setDesktopFileName("ru.korvel.Korvel")` so the compositor can match windows to the menu entry. That is all the icon handling there is. On shells that go through the desktop file this is probably enough. Elsewhere, nothing sets a window icon, so the window falls back to a default one. The fix is to also call `QApplication::setWindowIcon` at startup, so every top-level window inherits the icon.

I load it with `QIcon::fromTheme("ru.korvel.Korvel")`, the same name the desktop file uses. The package installs the icon into the icon theme under that name, so I don't bundle a copy as a resource. Whether the install actually puts it under that name still needs checking.

If the theme lookup fails, for example when running uninstalled from the build tree, `fromTheme` returns a null icon and behaviour stays as it is today. That is acceptable, and no crash results.

A test can only usefully confirm that `QApplication::windowIcon()` resolves to a non-null icon when the theme path contains it.